When the main form closes, it creates the settings folder through Qt's directory API, while the rest of the project's file handling goes through its own platform layer. Folder creation at close should use that same shared platform routine, so behaviour stays consistent across the app.

Today FormClose calls QDir().mkpath on the absolute folder of SettingsFile_ before opening the INI file. That handles the first close of a freshly installed program, when no configuration folder exists yet. It works, but it is the one place here that reaches past the platform layer. I want folder creation to go through kestrin::platform::CreateFolderWithParents, declared in platform/file_system.h, so this form includes that header. The function takes a UTF-16 path, so I convert the absolute path with toStdU16String rather than going through local 8-bit encoding, which could mangle non-ASCII user folders.

The nesting case still has to hold: several missing parent levels must all be created, and an existing folder must not cause a failure. Whether the routine reports errors, and how, still needs a look, since mkpath's return value was ignored too. A test should close the form with a settings path under a nonexistent nested folder and confirm the INI file is written there.